When the aeration is not part of the design, three load cases still name a stopped calculation everywhere. These are the mean oxygen demand case, the minimum oxygen demand case and the special aeration case. If they are ticked active and their calculation stops, the stop shows up in the dialog pages, in the printed and HTML reports and on the message page. Those cases serve only the aeration, so without it they are not in use, and their stops are noise that confuses users. Only cases actually in use should name a stop, and a stopped special process case must still be reported.

Today `LoadCaseInUse` treats a case as in use when it is the design case, or when it is any other case in range with the `Aktiv` flag set. Everything that names a stop relies on that test: the `Abbruch` and `AbbruchSchritt` fields of the data set, the reports, and the message topics under "AB". So an active mean-demand, minimum-demand or special aeration case with a stopped calculation is named even when `ModusBits::BL` is off in `F.Modus`. Those cases exist only to feed the aeration, so with the aeration out of scope they should count as not in use.

The fix belongs in `LoadCaseInUse` itself rather than in each consumer. The design case stays always in use, and out-of-range or inactive cases stay not in use. For an active case, the answer becomes: in use if its index is below `LoadCase::MittlSauerstoff`, otherwise only when BL is set. This relies on the three aeration-only cases sitting contiguously from `MittlSauerstoff` up to `kLoadCaseCount`, and the test loops assume the same. I also rewrite the function as early returns so the negative-index bound is explicit; the old form only excluded k ≤ 0 through `k > 0`. Filtering in the report and topic code separately would risk the views and the message page disagreeing, which is the very kind of inconsistency this change is meant to remove.

The calculation itself should not change. These cases still run and still stop, so `LastLoadCaseRun(...).Stopped()` stays true for them. Only the naming follows the scope. The data set should give an empty `Abbruch` text and a step of 0 for them, the same as a case that is not in use.

For the test I build a plant without aeration and activate every case from `SonderProzess` up. I set `CCSBzb` to 1e308 to force a stop, then check several things. The process case's stop text contains "abgebrochen" and appears exactly once in each rendered report. None of the three aeration cases' "Lastfall …: Berechnung bei" texts appears in any report. `CheckTopics("AB", …)` yields one line, and that line names the process case. Then I turn BL on and check the other direction: four lines, and each aeration case's `Abbruch` text names its stop. A dialog-level test does the same on the enabled pages and on the message page of a confirmed, reopened record.

One existing test, `StoppedLoadCaseShowsDashInProcessRows`, forces its stop through `CPzb`. I switch it to `CCSBzb` so that it forces the stop the same way as the new test. The golden design record helpers also change alongside: the inflow is now matched to the hourly demand instead of `OVh` being copied in. That probably keeps the aeration cases' results consistent with their inputs now that they are recalculated, but it still needs a look to confirm nothing else leaned on the copied values.